The program-document fuzzer writes a document back with a plain toString() and reparses that text. Plugin state, presets, settings and the factory bank are all written through a different path now. So the round trip being fuzzed is not the one users' files take. The fuzzer also keeps its own private copy of the parameter, tuning and MPE setup. The fuzzer should exercise the same serialization the product ships.

Right now the fuzz target builds its own Parts struct. It holds an AudioProcessorDummy owner, Params, a TuningTable, a VoiceTuningList and MpeSettings, and a state() that assembles a ProgramState. The target parses the input and aborts if any pitch is not finite. It then turns ProgramXml::write output into text with juce::XmlElement::toString() and checks that ProgramDocument::parseProgram accepts it. Elsewhere, writers are moving off raw toString(), copyXmlToBinary and SafeFileWriter onto DocumentWriter: textOf for text, replaceFile and createNewFile for files, hostStateOf for host state. If the fuzzer still uses toString(), it is checking a formatting path that no real file takes. A difference in how DocumentWriter renders a document could then produce text that the parser rejects, and the fuzzer would never find it.

So I will make the fuzzer produce its text with DocumentWriter::textOf and keep the parseProgram check and the abort on failure. The local Parts struct is a fixture that probably exists, or is worth having, in shared form as ProgramParts. I will include that header, drop the private struct and the engine and processor includes, and keep the never-shut-down initialisation as it is. I still need to check that ProgramParts provides the state() accessor the target calls. The invariant to pin down is simple: anything ProgramXml writes must parse back once it has gone through textOf.